Images whose pixel data needs more than 2 GiB cannot be created or converted today. The format size functions report 0 for any size above the signed 32-bit limit, so large but valid images fail as if their dimensions were bad. Sizes should be computed and reported at 64 bits, and 0 should mean only that the size cannot be represented at all. Readers still written with 32-bit arithmetic must keep their current limit. The per-format descriptor setup is also hard to read, and it should show plainly which routines each kind of format uses.

Right now `GetStdPixelsSize`, `GetBlockPixelsSize` and `GetQuarterPixelsSize` all pass their result through `SizeOrZero`. It accepts a size only if it is positive and no larger than `INT32_MAX`. That cap made sense while `Image.Size` and the pixel counts were 32-bit. With those widened to 64 bits, `ConvertImageData` can ask `GetPixelsSize` for the target size and store it directly. The cap in the size functions is now the only thing turning a legitimate 3 GiB image into a failure.

The standard path also has a latent problem. It multiplies `Width * Height * BytesPerPixel` in 64 bits and only then range-checks. With two sides near `INT32_MAX` the pixel count is already close to 2^62, and a 16-byte-per-pixel format pushes the product past `INT64_MAX`. That is signed overflow, and the check comes too late to catch it. Once the 32-bit cap goes, that overflow becomes the real boundary. So I want `SizeOrZero` to take the pixel count and the bytes per pixel separately and do that last multiplication with `__builtin_mul_overflow`. It should return 0 on overflow or on a non-positive result. The pixel count itself cannot overflow, because two positive 31-bit values multiply to less than 2^62.

The block and quarter functions no longer need the helper. `RoundUp4` of a 31-bit value is at most 2^31, so the rounded product is at most 2^62. Halving it for `ifDXT1`/`ifATI1N`, or dividing by 4 for the quarter formats, only shrinks it, and the early return already rules out non-positive sides. The comment in `CheckBlockDimensions` claims that `GetPixelsSize` refuses dimensions that cannot round up. That is no longer true. I'll point it at `AllocImageData` instead, but I still need to confirm that `AllocImageData` really rejects such dimensions.

Readers are the other side of this. Many decoders do their own size arithmetic in 32 bits. Lifting the limit in the format layer must not let them accept images they cannot handle. That is why `CheckImageSize` and `CheckReadBudget` take a maximum byte count that defaults to the 32-bit value. Only readers that are 64-bit throughout should opt into the larger limit. Other places that still hold sizes or strides as `int32_t` need a look too. The resampler's point-sampling strides and column offsets are one example, and they should become `ptrdiff_t`.

While I'm in `Describe`, I'll replace the switch over `TRoutines` with a constexpr table indexed by the enum. The switch set default size rules first and then overrode them for block and quarter formats. Those two kinds left the pixel accessors at whatever value the struct starts with. A table row names all six pointers for each kind. Block formats then carry explicit `nullptr` accessors instead of relying on defaults, and the reader sees the complete set at once. Keeping the switch and filling in the missing nulls would work, but it stays the longer form. The catch is that the table order must match the enum order exactly, so I'll label each row with its enumerator.

Tests should pin down several cases. A standard-format size just above `INT32_MAX` must return its exact value, not 0. `INT32_MAX` by `INT32_MAX` in a 16-byte format must return 0. Block sizes at maximal sides must return 2^62, or half of it for DXT1 and ATI1N. Quarter formats must return a quarter of the rounded product. For a sample of each routine kind, the descriptor must point at the same functions it did before. Block formats must have null pixel accessors.